Many queries that filter "up to and including day X" build their exclusive upper bound by hand as next-day midnight. The same expression is copied into appointments, workshop planning, stock movements, inventory and FIFO, cash lists, ledger vouchers, accounting transfer, currency rates and the generic list query. If this end-of-day rule ever has to change, for example for a day whose midnight does not exist in the local time zone, every copy must be found and fixed. We want one shared definition of the exclusive end of a day. Every day-ranged query should use it, and the results should stay the same on ordinary days.

Every "last day inclusive" filter works the same way: it binds the end as `QDateTime(day.addDays(1), QTime(0, 0))`, then compares with `<`. In this file that happens in `RandevuSiraNo`, in the `trh2` bound of `RandevuListesi`, in `RandevuVarMi`, and in the non-stall branch of `RandevuPlanGunu`. The same expression appears in the stock, accounting, planning and list-query code. Nothing looks wrong on an ordinary day. The problem is that the rule "a day ends at the next local midnight" lives in a dozen places. Any edge case, such as a transition day where local midnight probably is skipped or ambiguous, would have to be handled at each one.

I'll add a small helper, `GunSonuSiniri(const QDate&)`, in a util header and have every site bind its result. A wider date-range type would need many signatures to change. Changing each query to `<= 23:59:59.999` would shift the boundary semantics and could drop sub-millisecond or rounded timestamps. The half-open `<` comparison stays exactly as it is, and only the value is centralised.

I'm deliberately leaving the start bounds inline as `QDateTime(gun, QTime(0, 0))`. The stall branch of `RandevuPlanGunu` also keeps its own 08:00–20:00 window, since that is a working-hours range and not a day end. A later pass could centralise the day start too, but mixing both into this change blurs it.

Callers differ in how they guard validity. Several check `isValid()` before binding. Others look like they bind unconditionally, for example the `SONTRH` bind in the stock-movement helper. So the helper's behaviour for an invalid date needs a look. It should probably return an invalid `QDateTime` rather than something surprising, which matches what the old expression gave. Month and year ends must roll over correctly, which `addDays(1)` already handles.

Tests should check four things:
- For an ordinary date, the helper equals next-day 00:00.
- A record stamped 23:59:59 on the last day is included by the half-open filter, and one at the following midnight is excluded.
- December 31 rolls into the next year.
- An invalid input date has defined, documented behaviour.

A before/after comparison on a few existing list queries, such as `RandevuListesi` and the cash movement list, would confirm that the results don't change.